The segment header readers accept almost anything. A project segment whose third byte is not 56 is taken as a one-page short form, and a font header is judged only by its page count. Neither checks the 7F 1B mark or the FF FF EE FF terminator. They should recognise only real headers and report what is wrong with a damaged one, so that bad files are refused with a clear reason.

Today `projectSegmentAt` treats any third byte other than 0x56 as a short header with one page. `fontSegmentAt` reads a little-endian page count at byte 5 and checks only that the pages fit. I am making both readers strict. A project header must carry the 7F 1B mark, a known kind (0x56 for the long form, 0x70, 0x71 or 0x72 for the short form) and the terminator. A font header must be kind 0x74. Each reader returns a fault: CutShort, NotAHeader, NoPages, TooManyPages or PastEnd. The yes-or-no wrappers stay for existing callers.

The test helpers must keep producing data the stricter readers accept. `fontFile` writes kind 0x57, which the font reader would now refuse, so it has to write 0x74. I also update its comment to spell out the header layout. I don't want to loosen the reader to fit the fixture; the fixtures should look like real files. In the same spirit, `projectFile` now fills its header with resolution index 4 in byte 4 and 0x0A in byte 5 instead of leaving zeros. Whether any reader of the project header checks those bytes still needs a look.

The tests should pin down three things. Each of the short kinds 0x70, 0x71 and 0x72 parses as a one-page, 9-byte header. A font segment announcing 300 pages is read past the 255 limit that applies to the long project form. A table of damaged headers maps to exactly the fault each reader reports.